zappitctl speaks only English. Its help text, its usage complaints and the errors it prints when the remote cannot be reached, refuses a command or has no such slot all stay in English, even for users whose Zappit program already appears in their own language. The command-line tool should pick up the same translations as the program and show its help and its own messages in the user's language, with English as the source text. Exit statuses must not change, and words that come from the bus or the remote itself should be passed on exactly as they arrive.

Today the usage text is a plain `const char*` that `run` hands straight to `std::fputs`, on stdout for `--help` and on stderr for wrong usage. Every message the tool builds itself is a `QStringLiteral`: the complaint that `--remote` needs a name, the one saying a string is not a remote's name, and the "no command for" refusal. `main` creates the `QCoreApplication` and calls `run` without loading any translator, so even a message marked for translation could never come out in another language. Making the strings translatable is not enough by itself; the catalogues also have to be installed.

For the usage text I want to keep it a static constant, because it is written once and the help output should read best in the source. So I mark it with `QT_TRANSLATE_NOOP` under the context "zappitctl", which lets lupdate collect it and leaves the pointer holding English. A small `printUsage(FILE*)` then runs it through `QCoreApplication::translate` at print time and writes it with `toLocal8Bit`, just as `print` already does for other text. Both help and the wrong-usage path call it, so they cannot drift apart. The error strings become `QCoreApplication::translate("zappitctl", ...)` calls. Where an argument goes in, it stays a `%1`/`%2` placeholder filled by `.arg`, so a translator gets the whole sentence and can move the name or the reason wherever the language needs it.

For loading, `main` calls `zappit::Translations::install(app)` right after the application is built. That is the mechanism the program itself uses, so the tool finds the same files in the same way instead of relying on a second lookup that could disagree. It has to run before `run`, because `takeRemote` can already throw a usage error from there.

The client code that talks to the bus needs the same treatment. Its messages are now built by adding the bus's error text to an English prefix, and a prefix-plus-suffix cannot be translated properly. I am turning those into full sentences with `%1` for the error's own words. `checked` takes `what` as a template: when it is empty the remote's message goes through unchanged, and otherwise it is filled with `what.arg(error.message())`. The bus's and the remote's own words are left untranslated on purpose. The library's `Error` messages (XmlElement, WakeOnLan, IniFile, DeviceSession and others) get their own class contexts. I use `.arg(path, QString::number(...))` in IniFile so a path that contains a `%` cannot take in the number. The lupdate inputs probably have to include the tool's sources and these contexts, and the `.ts` files need regenerating; that still needs a look.

Exit codes stay as they are: the same `Failure` codes are thrown and `Ok`/`Usage` are still returned from the same places. The only change is the text they carry.

A test should run with no translation loaded and check that `--help` prints the English usage byte for byte on stdout with status 0, and that a wrong command prints it on stderr with `Usage`. It should check that `--remote` with no name, or with a bad name, gives the English sentence with the name and the reason filled in, and that an empty `what` in `checked` passes the remote's message through unchanged. If the project has a test catalogue, it should also check that a translated string appears once one is installed.